Saved index files have no whole-file integrity check. A flipped byte inside a graph or list payload can pass the loader's structural checks and load as a subtly different index. I want every saved index file to end with a checksum over everything before it. Any single-byte change anywhere in the file, the checksum itself included, should then be refused as a corrupted file. Files written before this existed must still load exactly as they do today. The tests should pin the new on-disk layout and cover both of these behaviours.

Right now an index file is the kind word followed by the family's body. An untrained, empty IVF index with four dimensions and two lists comes to exactly 69 bytes. The loader treats the file as hostile: it bounds every count against the bytes that remain and repairs a graph's entry point. That catches truncation and absurd sizes. It does not catch a flipped bit in a float coordinate or a neighbour id that still falls in range. The CorruptionSweep test only shows that damaged files never crash the loader or produce garbage. It does not show that damage is detected.

The plan is to have vx_index_save hash everything it writes and then append a 16-byte section: the magic "VXCK", a u32 version of 1, and a u64 64-bit MurmurHash3 with seed 0 over every preceding byte. The collection file is getting the same trailer, so both formats share one shape and one writer helper. I considered a per-section or per-family checksum, but the loader would have to trust some lengths before verifying them. A single trailing hash over the whole prefix is simpler, and it can be checked before any parsing happens.

Backward compatibility is the delicate part. Index files carry no flag word to say a section is present, so the loader has to infer it from the last 16 bytes. If the hash matches, the section is stripped and loading proceeds. An older file almost certainly won't end in bytes that happen to hash its own prefix, so it loads unchecked as before. Then there is the case of a last 16 bytes that hash right but lack the magic or carry the wrong version. I treat that as a damaged section, not an older file. Otherwise, flipping a magic byte would turn a checked file into an "old" one whose extra 16 bytes the body parser would then choke on, or worse, accept.

The corner I worry about is a flip inside the hash field or the magic of a new file. After such a flip the trailer no longer matches. The loader then falls back to reading the whole thing as an old file, 16 bytes too long. The body readers should reject trailing garbage. The new test has to prove they do, by flipping every byte, the section's included, and requiring that nothing loads. In the first four bytes the kind word may fail for other reasons, so the status check only applies from byte 4 on. Beyond that, every refusal should report VX_ERR_FILE_CORRUPTED.

For the existing tests, the 69-byte IVF test now expects 85 bytes. It should check the magic at offset 69, the version, and the hash over the first 69 bytes, which pins the layout exactly. The test name should say it covers the checksum too. CorruptionSweep would now mostly exercise checksum rejection, so it should also run over each file with its last 16 bytes cut off. That way the loader's own structural checks still face the damage.

A new test builds a small HNSW graph, ten vectors with M of 3. It XORs each byte with 0x01, 0x80 and 0xFF and expects zero successful loads. Then it strips the trailer and checks that the graph comes back identical and gives identical search results, which shows older files still load. On the collection side, the tests that tamper with ids will need to recompute the trailing hash so their tampering still reaches the checks behind it.